The main window's note box, grocery list and calendar carry no spoken name or description, so a screen reader user hears only a generic role ("edit", "list", "table") and has to guess what each one is for. Each of these three should announce a short, clear name and a one-line description. The note box should say it holds the selected day's meal note. The grocery list should say it has one item per entry. The calendar should say that picking a day shows that day's note. A test should keep these announcements from silently disappearing.

The form test already checks each widget's object name, class, geometry and text, and the order in which widgets are created. Nothing checks what assistive technology is told about them. I will set accessible names and descriptions on TextBox, GroceryList and Calendar in the form. The wording is "Meal note" / "The meal note of the selected day", "Grocery list" / "One grocery item per entry", and "Calendar" / "Pick a day to see its meal note". Then I need a test that fixes these strings in place.

I could read the widget's accessibleName and accessibleDescription properties directly, but that only proves the properties are set. A screen reader instead gets text through QAccessible::queryAccessibleInterface and the interface's text() for QAccessible::Name and QAccessible::Description. Going through the interface tests what is actually spoken, and it would catch a case where a widget's accessible implementation reports something other than the property. So the test fetches each child through the existing fixture, `f->child(...)`, asks for its interface, and compares both roles. That needs the QAccessible include in this test file.

I will make it data-driven, in the same style as the names-and-places test, with one row per widget and columns for widget, name and description. Adding a widget later is then just another row. If a widget is renamed or missing, the lookup gives null. The test should fail cleanly on a QVERIFY of the interface rather than crash. The comparisons are exact strings, so any rewording has to update the test as well, and that is intended.